Several standard controls are recognized by the skinning engine but are never actually painted. Track bars, up-down spinners, status bars and progress bars on a skinned form keep their plain system look. The same is true of track bars and progress bars from the third-party control suite, and of native size-grip windows. They sit next to fully skinned buttons, edits and combos, so forms look half-finished. These controls should be drawn in the skin like the others. The status bar's resize grip must still resize the window. Ordinary scroll bars that scroll content must remain visible and usable.

Right now MapByClass has branches for TTrackBar and TUpDown, both behind the xcButton gate. It also has branches for TStatusBar behind xcStatusBar and TProgressBar behind xcProgress. Every one of these just returns. The control counts as handled, so later rules don't pick it up, but no skin object is attached. MapBySkin3rd has the same gap. Its trailing comment says "trackbar", "tab", "progress" and "scrollbar" get their painters later, and it returns true without doing anything for them. In SkinChildWindow, native "scrollbar" and "systabcontrol32" windows fall through the same way. So the gap is simply that the painters were never wired in.

The fix is to attach real skin objects in these places. I'll use the existing AttachNew<T> and AttachToWindow<T> helpers with new painter classes. They live in headers next to skin_check, skin_combo and skin_edit, so I need includes for each. I'm keeping the same gates the placeholder branches already use. Track bar and up-down stay under xcButton, the status bar under xcStatusBar, and the progress bar under xcProgress. That way users who turned a category off see no change. For each new painter I pass false as the last argument, as the combo branch does, rather than true as the check box and box branches do. What that flag means is set in AttachNew. I'll check there that false is right for controls that paint their own background.

On the status bar, I could strip the size-grip style and paint a plain bar. That would lose the ability to resize the window from the corner. So I keep the grip style as it is and let the skin draw its own grip in the same spot, so the hit-testing still sizes the window. I'll leave a comment saying so, because a later cleanup could easily "simplify" this away.

For third-party controls, the trackbar case also sets "Transparent" to True before attaching. Then the skinned background shows through rather than the control filling its own rect. The progress case only needs the gate and the attach. "tab" and "scrollbar" stay as already-handled placeholders, and I'll narrow the comment to say just those two. The TScrollBar branch in MapByClass stays as it is, gated on scrollBars.

The risky one is native scroll bars in SkinChildWindow. The class name "scrollbar" covers both real scroll bars and size grips. Only windows whose style has SBS_SIZEGRIP or SBS_SIZEBOX should get the sizer painter. A scroll bar that actually scrolls something must not be touched, or it could be hidden or painted wrong. "systabcontrol32" stays unpainted for now. I should confirm that the style variable there is the child's window style, as I expect.

Tests should cover several things. A form with TTrackBar, TUpDown, TStatusBar and TProgressBar gets the matching skin objects when the gates are on, and none when each gate is off. Third-party trackbar and progress controls get painters, and the trackbar ends up with Transparent set. A native scrollbar child with SBS_SIZEGRIP gets the sizer, and one without it is left alone. Dragging the skinned status bar grip still resizes the form.